When any free body moves fast, the whole world steps in up to several smaller sub-steps, even when that body is a ball or a compact box. Bullet's sweep could keep such a body from tunnelling on its own, but that sweep runs only for bodies the program marks as continuous. As a result, scenes with fast compact bodies pay for extra sub-steps they do not need. Fast thin or hollow bodies should still cause finer stepping, and the minimum frame rate should still be honoured. The cost of finer stepping should apply only where it actually prevents tunnelling.

Today NewtonUpdate asks a local subStepCount for the number of sub-steps and takes the larger of two answers. frameRateSubSteps turns world.minimumFrameRate into a count. motionSubSteps looks at every active dynamic body without constraint refs, measures its thinnest AABB extent, and estimates how far its linear speed plus its spin at the rim carries it in one step. It then asks for enough sub-steps that no body moves more than kLargestMoveShare (a third) of its thinnest extent, capped at kMostMotionSubSteps. A fast sphere therefore forces the same world-wide sub-stepping as a fast thin ring, although a swept sphere at its centre would cover the whole body.

I plan to have Bullet sweep every compact convex body, meaning one whose thinnest extent is at least half its longest, as well as the bodies the program asks for. applyContinuousMode marks such a body compactSwept and sets the CCD motion threshold to kLargestMoveShare times its thinnest extent, so the sweep starts at the same move share the sub-step rule uses. The sub-step count should then leave compactSwept bodies out and sub-step only for thin or hollow ones. I could keep the counting static in this file and pass it the flag, but the share constant now has two users. So I move kLargestMoveShare into the engine header, and I move the count behind engine::subStepCount next to it. This file keeps only the call site. The declaration takes a non-const NewtonWorld; I still need to confirm why when I write its body. bodyOf is likewise duplicated in two files and moves into the header.

Edge cases: a body whose thinnest extent is zero is still skipped, and non-convex shapes are never marked compactSwept, so they stay counted. Bodies held by joints stay out of the count, as before. The minimum-frame-rate count must be kept in the new function. While setting mass, I also clear the implicit gyroscopic flag for bodies with equal inertia on all axes, since they feel no gyroscopic torque.

A test should check four things. A fast sphere or cube thrown at a thin static wall does not pass through, and the update does not sub-step for it. A fast thin plate or ring still gets more sub-steps than one. A positive minimumFrameRate still raises the count. With no fast bodies, the count is one.